Ending the program today runs through a global "shutting down" flag in the serial link layer. The panel, the headless recorder, the tests and the program shell all set it or listen for it. Once set, it leaks into later sessions and couples unrelated parts. Each session should end on its own, with no process-wide latch.

The serial namespace keeps State.ShuttingDown, and RequestShutdown sets it once, stops the queue, closes Comm1 and emits LinkEvents::shutdownRequested. Submit drops every transaction while the flag is set. The panel's closeEvent and the failed Form_Load call RequestShutdown. HeadlessRecording::stop does the same. Program and MeterFixture connect to the global signal. So one panel's end is a process-wide latch, and tests need ResetProgramState to undo it. I'll remove the flag, ShuttingDown, RequestShutdown and the signal. Submit then drops only when no queue is attached. A queue that has stopped should report Dropped through its own path, which is what the header comment will say.

The other callers have to change with it. The panel emits closing and submits straight to queue_. The headless recorder calls session_->end(). Neither calls Attach any more. StartPanel takes a callback for the end of the session. Program defers onShutdown with a zero-delay timer, so the session goes away only after the closing handler returns. The fixture passes quitCounter(). Tests should check that closing the panel fires that callback exactly once, and that a second session starts clean.